The goods table is handled as three loose pieces today: a raw entry array, its count, and a separate lookup index. Every caller has to keep them in step by hand and free the array itself. A lookup can also be handed an index built for a different table. The goods should instead be held as one owned unit that loads, counts and searches itself, so those pieces cannot drift apart.

Right now the form keeps a raw TGoodsEntry pointer in GoodsTable, a GoodsCount and a GoodsIndex called GoodsKeys, and frees the array in FreeGoodsTable. GoodsFileReader::Load fills all three. GoodsLookup::Find takes all three back again, plus a separate FindLinear path. Because of that split, the lookup has to guard against an index that belongs to another table, and there is a test for exactly that case. I want a single GoodsTable type that owns the entries, the count and the index. Load then takes just the table, and Find takes the table with an optional search mode. With that type the mismatched-index case can no longer happen, so its test goes away, and the form needs no destructor logic for the array.

In this form, LoadGoodsFiles and FindGoodsByBarcode collapse to calls that pass the one table. FillPriceTable now bounds FoundIndex by GoodsTable.Count(). The member keeps the name GoodsTable, so the header has to spell the type as ::GoodsTable. Its comment has to record that Entries() stays null until a load opens the goods file, and that a load that fails to open the file sets Count() to 0 but keeps the earlier entries. Tests should pin down several things: an empty or default table finds nothing and resets the found index to 0, the linear and indexed searches agree, and a miss after a hit resets the found index. The benchmarks also need to move to the new type.